The render test that checks that a representable's UIKit view is drawn inside its node's frame still finds that node through the old drawing tag and a flat field. Node now keeps its drawn content as a typed content object, so the test needs to find the hosted node that way in order to keep building and keep guarding this behaviour.

Right now the test in HostingViewDrawsDeclarativeContentUnderEmbeddedViews finds the hosted node with `ui::findNode` and a predicate that compares `node.draw` against `ui::DrawKind::hosted`. The node model is changing: drawn content lives in a typed content object read through `contentAs<T>()`, and flags like hidden and opacity move into `effects`. Other code is already being moved over. The testing helper `hostedView`, `UIHostingView::placeEmbeddedViews` and `hitTest` all now check `contentAs<ui::HostedViewContent>()`. This predicate should match on the same thing.

I'll have the predicate return `node.contentAs<ui::HostedViewContent>() != nullptr`. Everything else in the test stays as it is: the white-pixel count, `ASSERT_NE` on the found node, and the blue check at the centre of its frame. That way the test still pins down that the UIKit view is drawn where the node is laid out. The test only reads `hosted->frame`, so the nullptr test is all the predicate needs.